When a till starts, it takes the signed launch manifest as it is. If the manifest offers an update, every till is offered it at once. A bad release therefore reaches the whole fleet before anyone can react. There is also no way to halt a release once it is out.

The maker wants each release to carry a share of the fleet it is for, plus a halt flag. A till deciding at start must then be offered the update only if that share and the halt allow it for that particular till. That way a release can be rolled out gradually or stopped.

Today readLaunchStart fetches the launch manifest. When its outcome is Verified, the parsed result of readLaunchManifest goes straight into start.manifest. Whatever version and isupdate the maker signed is therefore acted on by every till alike. The manifest now carries a gate with rolloutPercent and halted. The release_gate layer decides per till: it takes the gate, a till id, the version and whether the question is asked at start or by staff.

I plan to wrap the parsed manifest in a small helper in the anonymous namespace. The helper calls release_gate::decide with till_id::tillId() and Asked::AtStart, then returns gatedForTill(manifest, decision). I keep the gating here, at the point where the start decision is made, rather than inside readLaunchManifest. That way the parser stays a plain reader and the updater path can apply its own rule; the updater only refuses on a halt, since staff chose to update.

There is one short-circuit. If the manifest offers no update (its version equals CLIENT_VERSION, or isupdate is not 1) and it is not halted, it passes through untouched. This avoids computing the till id for nothing. A halted manifest is always gated, even without an update on offer, because a halt is meant to stop runs too. I log a line only when the decision is not Update, or when the share is below release_gate::wholeFleet, so that full releases stay quiet.

Tests should pin down a few things:
- a no-update, unhalted manifest is returned unchanged;
- a halted manifest is gated whatever its version;
- a partial rollout yields an Update decision or not depending on the till id.

The effect of gatedForTill on the manifest still needs a look.